Vorbis comment fields are carried inside the encoder's settings struct. That mixes per-file tag data with codec configuration such as channels, sample rate and quality. The settings then cannot be built once and treated as fixed. Comment fields should be supplied separately when a stream is opened, and default to none.

Right now `VorbisSettings` carries a `comments` vector of "NAME=value" strings next to channels, sample rate and quality. `VorbisEncoder::open` loops over `settings.comments` and calls `vorbis_comment_add` for each field before `vorbis_analysis_headerout` writes the headers. Because the tags sit in the settings, the Ogg writer has to keep a mutable copy of the result of `vorbisSettingsFor` just to fill in the tag fields. Yet those fields depend on the file being written, not on the codec configuration.

I'll give `open` a second parameter for the fields and default it to an empty vector, so callers that don't write tags need no change. I'll then drop the member from the struct. The writer can hold its settings as const and pass its comments list, which stays empty when `oggWriteTags` is off. Any other users of `settings.comments` probably need a look. A test should check that the fields passed in land in the comment header, and that opening without them gives an empty comment list.